Several flow-block source and test files have lines that run past the project's column limit. There are long fatal-message strings, cramped switch cases, one-line function bodies and a misaligned macro table. This makes the code inconsistent with the formatter's output. Reformat it to the project style without changing behaviour or any message text.

In FlowBlockSeq, the ConFlow case of add_sub_flow_block calls fatal with a string literal split across two lines. The call's layout doesn't match what the formatter produces. check_prefinalize passes its two messages to check_content on one line that is too long. The related record, wait and kinds files have the same problem. There are single-line function bodies, switch cases with the statement on the case line, and macro continuation backslashes out of alignment because the ZeroSwitchCase row is wider. Fixing each file by hand would drift again, so I am applying the project's formatter style across them and touching only whitespace and line breaks.

The edge case is string literals. Splitting them relies on adjacent-literal concatenation, so the fatal message must stay byte-identical, including the space before "sub-blocks". The test's EXPECT_FATAL expectation is now also split, and it should still match the full text exactly. The existing tests should pass unchanged, and that shows behaviour is preserved.